When the calculator window has just become active, its activation reading ends only at the user's first key or click in it. Dropping something onto the window is also a user action, but it leaves the reading running, so what follows the drop is not said as it would be after a key or click. A drop should count the same way.

`InputWatch` is an event filter that sets `activationRead` to false at the first `QEvent::KeyPress` or `QEvent::MouseButtonPress` on any widget whose `window()` is the watched window. A drag-and-drop matches neither. The press that starts the drag usually happens in another window or application, and the release that completes it reaches this window as `QEvent::Drop`. So the window still thinks it is inside its activation reading, and whatever the drop produces is probably left to that reading instead of being treated as a response to the user. I add `QEvent::Drop` to the same condition and update the class comment to say "key, click or drop".

I am not using `DragEnter` or `DragMove`, because they fire when the pointer only passes over the window. Only the drop commits the action. The existing checks still apply: the target must be a widget, and its top-level window must be this window. The filter still returns false, so the drop is delivered as before. A test should activate the window, drop onto it before any key or click, and check that the result is announced as it would be after a key.